The raw HTTP test helpers can only send a request and read the whole answer in one go. Large answers, such as the asset listing, are moving towards being written while they are made. We have no way to test a client that reads part of an answer and then stops, or one that disconnects partway through. I want a helper that holds one connection open and lets a test read just so many bytes, then stop reading. The test should then be able to check whether the server closes or resets the connection within a deadline. Without it, slow or vanishing readers on streamed answers go untested.

Today `rawExchange` opens a socket, sends the request, reads until close or the deadline, closes the fd and returns everything at once. That suits whole answers, but a test cannot pause in the middle. The test also never sees the server face a reader that has stopped. With a default receive buffer, the kernel would probably soak up a lot of the answer before the server notices anything. So the new connection object asks for a small `SO_RCVBUF` of 16 KB, which means a reader that stops reading soon backs up the server's writes.

I am adding a small class, `RawConnection`, rather than putting flags on `rawExchange`, because the test needs to act between steps. The constructor connects to 127.0.0.1 and sends the whole request. It loops over partial sends and uses `MSG_NOSIGNAL` so a closed peer cannot raise SIGPIPE in the test process. It sets `SO_SNDTIMEO` to ten seconds so the send never blocks for ever. If connect or send fails, the constructor has to close the fd itself, because the destructor will not run when the constructor throws. The class owns a raw fd, so copying is deleted and the destructor closes it. That brings in `<sys/time.h>` for `timeval` and `<algorithm>` for `std::min`, both in this file. The declarations go in the matching header.

`read(bytes, deadline)` polls against a steady-clock deadline and receives no more than the bytes still wanted. It stops once it has them, when the server closes, or when time runs out. It can return fewer bytes than asked for, so the caller must check the size. `closesWithin(deadline)` drains and discards whatever arrives in 64 KB reads. It returns true on EOF or on a receive error other than EAGAIN or EINTR, so a reset counts as closed. It returns false if the deadline passes first. Draining matters here, because otherwise a server still flushing data could never reach its close.

A test should store many large assets, about 20 KB each, so the listing answer is well beyond the small buffer. It should read a little of the answer and stop, and then drop the connection partway through. It should check that the server still answers other requests afterwards. It should also pin down whether the stalled connection is closed within a bounded time.